Unit and component files can set a weapon's range, area of effect and shot count, and a unit's move distance, to values as large as a million or more. Grid loops then run far past any map and take far too long. These values should be capped to what the widest map and a single turn can actually use.

Today ClampWeapon sets only lower bounds: timeCost and AoE to 0, damage, maxRange and shots to 1, and minRange to between 0 and maxRange minus 1. RecomputeStats clamps moveRatio to 1..20 but leaves moveDist alone. When a weapon file and a head both add huge values, the sums can saturate near the int limit. Loops such as CommitMove's, which runs from tileX minus moveDist to tileX plus moveDist, then walk millions of tiles. I will give maxRange, AoE and moveDist an upper bound of kMaxTileReach, which matches the widest map side, and give shots an upper bound of kMaxShots. Damage stays unbounded because it is not a reach. minRange is derived after maxRange, so it ends at most kMaxTileReach minus 1.

Capping the stats alone is not enough, since a unit near a corner still loops past the grid. So the combat loops also need clipping to the map, and I will check the other range loops too. A test should load files with huge and saturating values and confirm each cap and the resulting minRange.